The readers accept ring widths that no tree grows. When a Tucson ring-width series ends with the 999 marker, its values are read as hundredths of a millimetre. A six-column value of 100000 or more then becomes a ring of a metre or wider. That almost always means the file's units are wrong, yet the series is taken and distorts later work. Such a series should be refused with a message that gives the series, the line, the columns and text of the first such value, and the units it was read in. Header-driven series read as ring widths need the same check. Index series must not be affected.

Today `SeriesReader::data` multiplies each ring value by `kRingUnit` and adds it to `values_` without looking at its size. When it meets `kEndMarker` and `continues_to_fine_marker` has not set `fine_`, it calls `end_of_series()`, and the series is accepted in hundredths. Nothing asks whether the widths make sense. The shared helpers now offer `is_ring_width`, which is false at `kWidestRing` (1000 mm) or more and true for negative missing-value codes, and `not_a_ring_width`, which words the refusal. I want the Tucson reader to use both.

The catch is timing. While I read a record I often do not know the units yet. A series may turn out to be in thousandths only when its fine end marker arrives, and in thousandths every six-column value is a ring narrower than 1000 mm. So I cannot refuse at the moment a wide value appears. Instead I record the first offending value in a `wide_ring_` string as I go, in `note_wide_ring`. I refuse only on the path where the 999 has settled that the series is in hundredths, through `end_in_hundredths`, which calls `refuse` when a wide ring was noted and otherwise falls through to `end_of_series`. I keep only the first value because it is the one the user should look at first.

The message has to point at the right columns. A record that `realign` reads by putting blanks back before the year holds its fields at different places from the raw record. So `Parsed` gets a `shift` field, which `realign` sets to the shift that worked. The column becomes 13 + 6·(slot−1) − shift, and `describe_field` then quotes the text the user actually sees in the file. A record parsed without realigning keeps shift at 0.

Header-driven series take another route, through `read_header_driven` and `datar`, and on to `read_values`. That route has no Tucson mode of its own. I pass the `TucsonMode` in from `trrw_read`, and `datar` receives `SeriesValues::ring_widths` when the mode is `mr` and `indices` otherwise. This way index chronologies, whose values are not millimetres, are never held to the ring limit. The cdf reader always reads ring widths and passes its exponent, so its message can state units such as "0.01 mm" built by `millimetres`.

Some edge cases matter. `is_ring_width` is a plain `mm < kWidestRing`, so a NaN fails it and is refused along with the wide values, while negative codes pass. A series that ends in thousandths must still be read even if a value would have been wide in hundredths. The string may be filled in that case, but it is only acted on in `end_in_hundredths`. The state lives in the reader object, so I should still check that it starts empty for each series.

Tests should cover several cases. A hundredths series with a value of 100000 or more must be refused, with the message naming the series id, the line, the columns and quoted text, "0.01 mm", and the 1000 mm limit. A value of 99999 must pass. The same wide digits must be accepted when the series ends in thousandths. A realigned record must report columns that match its raw text. A header-driven ring series with a wide value must be refused, while the same numbers read as indices are not.